The pseudo-terminal test harness can only type keys, pause, or hang up. It cannot send the program a signal or change the terminal's size partway through a run. Both are needed to test how the programs behave when interrupted or when their terminal is resized, as happens in real use.

Today run_on_terminal walks the TerminalStep list for each step. If hang_up is set, it closes the master side and waits for the child to exit. Otherwise it writes the step's keys to the master. No step can deliver a signal or resize the terminal. I am adding three fields to TerminalStep: signal, and resize_rows with resize_columns. All default to zero, so existing steps behave exactly as before.

For a signal I call kill on the child directly, rather than typing a control character. That way the test does not depend on the terminal's line discipline turning a key into a signal. For a resize I set the new winsize on the master with TIOCSWINSZ and let the terminal send SIGWINCH itself. Faking SIGWINCH by hand would leave the reported size unchanged. A resize only happens when resize_rows is positive, so zero means "no resize". Both actions run before the keys are written, so one step can resize and then type. That needs sys/ioctl.h. Tests should check that the program sees the new size and reacts to a signal.